In the display power tests, every row states a status, 0 or 1, as well as the failure sentence. The two always agree: 0 when no failure is expected, 1 when there is one. Rows have to keep both in step, and a row could contradict itself. The fake display ways also carry more lookup machinery than the rows need. I want each row to state only the expected failure, with the expected status following from it. The same should apply to the matching table in the system actions test. The ways asked and the failure messages must stay as they are.

The table test builds a fake, TableWays, from a row string such as "Mutter=Unsupported Dpms=Done". It looks up each name in a std::map from name to DisplayWay and each answer in a std::map from name to WayFound. It stores the answers in a std::map keyed by way. When it records what was asked, nameOf walks the name map in order until it finds the entry whose value matches, turning a DisplayWay into its row name. The data rows carry an int "status" column next to "failure". The test compares turnOff() with that column and power.failure() with the failure string.

The status column adds nothing. In every row it is 0 exactly where the failure is an empty QString and 1 everywhere else. So the status is fully determined by the failure. Keeping it as its own column only invites a row that says 0 with a message, or 1 without one. I'll drop the column, compare turnOff() with failure.isEmpty() ? 0 : 1, and note at the failure column that it is empty when the display was seen off (status 0), else status 1. The system actions test has the same status/failure pair around turnDisplayOff(), so it gets the same treatment. Its rows then lose the status value, and it compares the result the same way.

The fake can be much smaller. Its names can be QStringLists in enum order. Ways becomes Mutter, KWin, Wlr, Dpms, PowerDevil, and Answers becomes Absent, Unsupported, NotConfirmed, Done. A row name then maps to its enum by indexOf, and a way maps back to its name by Ways.value(int(way)). This replaces both the forward map and the reverse loop. With a QMap for the answers, answer() reduces to m_answers.value(way, WayFound::Absent). I prefer this to keeping both maps and only trimming nameOf. A single ordered list serves both directions, and the comment can state the ordering rule plainly. Putting "Absent" first in Answers keeps the indexes aligned with WayFound even though no row writes it.

The edge cases come from relying on order. This only holds if DisplayWay declares Mutter, KWinDpms, WlrOutputPower, X11Dpms, PowerDevil in that order, and WayFound declares Absent, Unsupported, NotConfirmed, Done in that order. I still need to check both enum declarations in the DisplayPower header before relying on it. A misspelled name in a row behaves differently now. With std::map::at it threw. Now indexOf gives -1, which is cast to an out-of-range enum value. That would probably show up as a wrong "asked" list or a wrong result rather than a clear error, which is acceptable for a fixed table but worth knowing. For an unknown way, Ways.value returns an empty string, as nameOf did. QMap keyed on a scoped enum works because the built-in < applies to enum class values.

Nothing outside the tests changes. The rows keep their servers, answer strings, asked lists and failure sentences word for word. The mutterFirst and kwinOff rows get reflowed once the status value is gone from them.

The test should pin down three things per row: turnOff() returns 0 exactly when no failure is expected and 1 otherwise, the order of "ask" and "off" calls across the ways, and the exact failure sentence. Together these cover, for example, that PowerDevil's shortcut is not sent after a wlroots compositor took the request without confirming, and that an absent display server still reports its own sentence.